The save/export command lets control characters through. A suggested file name with a NUL, tab, newline, DEL or the Unicode next-line character can reach the save dialog, and a NUL silently cuts the name short. The dialog's suggested name should never contain control characters. If nothing usable is left, it should fall back to the usual default. A chosen target path with an embedded NUL must be refused with the normal "could not write …" error and must write nothing. Otherwise the system would quietly write a different, shorter file name.

Today save_export builds the dialog's suggested name from the page's name argument. It probably already drops folder parts and falls back to "voyage.rtz" when only something like " .x" remains. It still needs a look whether it touches control characters at all. I want all of them removed outright, not turned into spaces: NUL, the C0 range, DEL and U+0085. So "tab\tline\nfeed….gpx" becomes "tablinefeed.gpx" and still gets the GPX filter. A name like "\n.hidden" is cleaned first and then runs through the existing rules, where it falls back to the default. A name of only control characters and a space also ends up at the default. The order matters: remove control characters first, then apply the existing trimming and fallback.

The second problem sits on the writing side. A std::filesystem::path can hold a NUL, but the system call reads the name only up to the NUL. A chosen path like ".../a.rtz\0.txt" would therefore create a.rtz. I don't want to silently clean a path the user picked, so I refuse it instead. I check the native string for a NUL before opening anything and report "could not write <path>: Invalid argument". That is the same shape as the existing "No such file or directory" failure.

The tests should pin down four things. First, the four suggested-name cases, including a std::string built with an explicit length so the NUL survives. Second, the exact error text for the NUL target. Third, that the downloads folder stays empty afterwards. Fourth, that the existing cases keep passing unchanged.